While the whole-show preview or the single-effect preview is playing full screen, the editor's main window still accepts input, so its menus and strip can be used behind the show. Both previews should be truly modal over the editor. Input should be blocked while they run and come back once they close.

Today ShowWholeShowPreview creates the screen form with Application::Instance().Handle() as its owner. ShowModal then disables that window, not the editor's main window. So the editor stays live under the full-screen show. The function already receives focusAfter, which callers probably pass as the editor's main window, because focus returns there afterwards. I'll use focusAfter as the owner when it is non-null and fall back to the application handle otherwise. That gives ShowModal the right window to disable and re-enable, so I don't need to toggle EnableWindow by hand. The existing IsWindow check before SetFocus stays as it is.

The current-effect preview has the same flaw. ShowCurrentEffectPreview should take an optional owner that defaults to nullptr, meaning the application window. TPMain::Single1Click then passes Handle(). The test should check, while each preview is visible, that IsWindowEnabled(main_) is false. After the preview closes, the main window should be enabled and visible again.